In the Mercadorias Vendidas report, a vendor code typed in the Vendedor field that is not in the vendor list is still used as the filter text. The user gets an empty or misleading report with no warning, and leaving the field or pressing Enter may lose what was typed. An unknown vendor should be kept in the field and rejected with a clear "not registered" message. A user bound to a branch should also stay locked to that branch here, as in other reports, instead of being able to type any branch.

Today the constructor sets FilialDoUsuario to false, with a comment saying any branch may be typed. Under the current FormCreate in the report base, that leaves the branch field editable even for a user bound to one branch. The base is being changed so that a bound user's branch is filled in and the field is disabled in every report, and a typed branch outside the company group is refused before the report runs. So the override here has to go, not be kept as an exception. For the vendor, Filtro passes the raw text of EditVendedPesq2 through TextoDoFiltro. Nothing checks that the text matches a vendor, and the filter value is that text, not the code the search pair resolved.

I'll route this through the shared vendor helpers that the commission and sales chart forms use too, so all three behave the same. MantemVendedorDigitado wraps the edit's OnExit and OnKeyPress. When the typed code is unknown, the original exit handler and Enter handling are skipped, which probably keeps the search edit from overwriting the text. VendedorDoFiltro returns an empty filter for blank input and throws EFiltroInvalido naming the typed value when it is unknown. Otherwise it returns the pair's Codigo(). To call it from Filtro I need the ParPesquisa after construction, so I keep it in a vendedor_ member, which the header has to declare. The check is still skipped when FormBib->VendedoresUsuario is set, because then the user's own vendors apply.

Tests should cover these cases: a blank vendor gives no filter; a known code gives that code; an unknown code raises the "não cadastrado" error and stays in the field after exit or Enter; a branch-bound user sees the branch field disabled and filled with their branch.